Reading a Gerber layer can slow down sharply on two kinds of damaged input, and nothing measures it today. The first is a first line ending in a lone CR (as classic Mac tools write) followed later by a very long line of spaces. Each space is reported as a syntax error, and the reader counts lines and columns itself. The second is a stray NUL after every block, as a broken writer leaves it. Both should read at about the cost of the clean layer and draw the same geometry, and the benchmarks should show a regression if either stops doing so.

The benchmark file already times reads of whole layers. BM_ReadStretchedLayer runs over a dense range of sizes, and helpers such as StrokeLayer build synthetic stroke layers. What it lacks is any case of malformed input where the reader's error handling, not its drawing, sets the cost. I want two new cases. Each reads a damaged layer and its clean twin inside the same iteration and reports the two times as a ratio through sondrake::bench::ReportRatio. Then the number to watch stays near 1 on a healthy build, whatever the machine.

The first case follows the shape of the fixture white_space_stretch.gbr. It has a few commands, one line of N spaces, then more commands that draw a second stroke. Each space is a syntax error, and every error needs a line and column. With a lone CR ending the first line, the reader counts file lines and columns itself instead of taking the lexer's. The danger is that locating each error means walking back to the start of its line. That makes the line quadratic in its length. I build both variants from one generator that takes the space count and a flag choosing "\r" or "\n" after the first comment, so the files differ only in that one byte. I run it at 16'000, 64'000 and 128'000 spaces. A ratio that grows with the argument is the signature of the quadratic walk, and a flat ratio is the pass.

The second case takes a roughly 5 MB stroke layer from StrokeLayer(200'000, true) and puts a NUL before every '\n'. The claim to pin down is that a NUL is read past like the line break beside it, with no extra work. I keep both strings static, so building them stays out of the timed loop and happens once across repetitions. When I build the NUL variant I reserve about a twentieth extra space. That is a rough bound on the added bytes, not an exact count.

Timing alone can mislead. If the damaged file silently drew nothing, it would look fast. So each benchmark keeps the vertex count of both reads, taken from the size of the geometry's strip. It calls SkipWithError if the two counts differ or the damaged one is zero. That ties the speed claim to correct output: the lone-CR layer and the NUL layer must draw as many vertices as their clean twins draw.

I time each read by hand with Clock::now() around ProcessGerber into a fresh GerberGeometry, and I add the two durations up separately. The framework's own per-iteration time then covers both reads together, and the ratio is the useful figure. I also report the file size as a counter, in kB for the space-line case and MB for the NUL case, so the scale is visible next to the ratio. Both are registered in milliseconds, like the neighbouring benchmarks.

Nothing else in this file has to change. Whether the reader already handles these inputs in linear time is a question for the reader itself, and it probably needs a look alongside this. The benchmarks only state the expectation. If the error-location code does walk back per error, the lone-CR ratio will climb with the space count, and that is the fix to make there.